Every fixed failure text in the modules is currently a bare string. When one is turned into an error it gets no kind of its own, so code that branches on the error's kind cannot tell a missing path from a bad input, a short read, an oversized answer or a stopped exchange. Each fixed failure should carry the kind that fits it, along with its exact text. The signature and public-key tests in the minisign suite must keep passing and should also check that the kind comes through, not only the text.

Today `sys::Error` takes a `const char*` implicitly and stores only the text, so the kind is left unset. The minisign test table mirrors this. Its `error` field is a `const char*` with nullptr meaning "accepted", and it compares `r.error().text()` directly against `errors::kMismatch` and the other constants. Once the fixed errors become a struct holding a kind and a text, that comparison no longer compiles. Making the struct convertible to a string would bring back the loose string-like behaviour that the error header's static_asserts already rule out for `sys::Error`.

In the test I make the field a `std::optional<sys::FixedError>`. `std::nullopt` means accepted, and the existing `if (c.error)` branch still works unchanged. Where a failure is expected I compare against `c.error->text`, and I also compare `r.error().kind()` against `c.error->kind`. That way each row checks the kind the module attached, not a value I copy into the test. The stand-alone `verify_signature` check now reads `errors::kBadSignature.text`. The public-key case now asserts `sys::ErrorKind::invalid`. That is the kind I expect `kBadPublicKey` to carry, and its declaration still needs a check to confirm it. I add `<optional>` for the new field.

This same change has to touch every place that uses a bare text. The error header gains the new `ended_early` and `stopped` kinds, and the `const char*` constructor goes away so that a bare `const char*` text no longer converts to an error. The constants in the other modules become `FixedError` values, and the ifcsplit tests read `kNotIfc.text` and check the short read's exact text and its `ended_early` kind. The minisign constants in `errors::` must become `FixedError` too. For this test, what matters is that every refusal row has a definite kind that matches its meaning, and that every accepted row still succeeds.